Reading a mount table can throw, or silently produce the wrong path, when a field contains a backslash that does not begin a proper three-digit octal escape. Malformed or fuzzed tables should never make the reader fail. Such a backslash should stand for itself, and genuine escapes such as \040 should still decode.

When DecodeMountField sees a backslash, it checks only that the next character is a decimal digit and that three characters follow. It then hands those three characters to std::stoi in base 8. For "\8xx" the parse fails and stoi throws. For "\18x" it quietly reads only the "1" but still skips three characters. For "\400" it yields 256, which does not fit in a char. So a table the kernel never wrote can crash the reader or corrupt a path. The fix is to decode only when all three following characters are octal digits and the first one is at most '3', so the value fits in a byte. I compute the value directly rather than calling stoi, which removes any path that can throw. Every other backslash is copied through unchanged.

Testing this through ReadMountTable would need a file for every case, so I split it into a text parser, and ReadMountTable just slurps the file into that. The tests should cover the valid escapes for blank, tab, newline and backslash. They should also cover a non-octal digit, a bad second digit, a first digit above 3, a truncated escape, a trailing backslash, a digit following a valid escape, a doubled backslash before a valid escape, and a sign after a backslash.